On Windows the program reaches the system through the ANSI ("A") functions. A name outside the ANSI code page gets lost: a user folder named Łukasz on a 1252 system, a registry path, a command-line argument. The program should then fail to find or run what it needs. Such names should reach the system and come back intact.

Today the registry key uses RegQueryValueExA and RegSetValueExA. RunAndWait builds its command line for CreateProcessA. The arguments come from the C runtime's argv, which holds the ANSI code page and puts '?' for what it cannot hold. The program keeps its text as bytes: UTF-8 from the system or a window, and a Delphi 2 project's ANSI bytes as written. So any character beyond the ANSI page is already gone once it crosses the "A" boundary. The fix is to use the wide functions everywhere. In this header I declare, under _WIN32, ToWide, which takes the bytes as they would be shown, and FromWide, which gives UTF-8 back.

Decode already builds the wide text inside itself. I split that out so FromWide can be shared. ReadString then has to size the buffer in wchar_t and cut the text at the first zero. WriteString has to give the size in bytes, including the terminator. QuotedArgument has to turn each name wide on its own, because the converter's path and a form name need not share an encoding. The arguments should come from CommandLineToArgvW, and the argv fallback stays for other systems. Tests should pin these down: a non-ANSI registry string round-trips, and a path with backslashes, quotes and blanks is still quoted correctly once wide.